Several test files each carry their own copy of the same debug-log capture setup: a mutex-guarded buffer, a print override, a take-and-clear helper and a gtest global environment. Some also repeat small file-writing and child-process helpers. I want one shared definition that every test uses, so the copies cannot drift apart and new tests stop pasting the boilerplate.

Today this test file declares `g_logLock`, `g_log`, `CaptureLog` and `TakeLog`, plus a `LogEnvironment`. That environment calls `Debug_Init` with `DEBUG_FLAG_EXTERNAL_PRINT`, installs `CaptureLog` through `Debug_PrintOverride` in `SetUp`, and undoes both in `TearDown`. The same block appears almost line for line in the other test files. I am moving it into a shared support header next to `abort_hook.h` and `temp_dir.h`, so each file only includes it and registers the shared environment. The tests here still call `TakeLog` and feed it to `Logged`. That means the header has to expose `TakeLog` with the same behaviour: return the buffered text and leave the buffer empty. Its locking should also match, since logs may arrive from other threads.

With the local mutex gone, `<mutex>` is no longer needed. `Logged` is specific to this file, so it stays. The other files need the same treatment, and a few also lose local `WriteText`, `WriteWhole` and fork-and-pipe helpers in favour of shared ones. No new test is needed. The existing tests that check `TakeLog` output against expected lines already show that capture still works once the environment is shared.